When a scrolling capture hits its frame limit, it fails with a safety-limit error and throws away every frame already taken. Instead, it should save what was captured, stitched down to where it stopped. The result page should say, in English and Simplified Chinese, that the capture stopped at the limit and the page continues past the end of the image.

Today, reaching kMaxCaptureFrames is treated as a failure. ManualCapture::append calls fail with CaptureError::FrameLimit, nothing is stitched, and captureFailureText shows "The 100-frame safety limit was reached." For a long page that wastes a capture that is perfectly usable. I'll treat the limit like a finish. I'll replace fail with stopAtLimit, which clears any pending frame and ends the session with stoppedAtLimit set and no failure. The session's maxFrames comes from the request, so tests can use a small limit. I'm not keeping FrameLimit as a softer warning, because the result is not an error. The message moves from the failure text to a result-page line built by frameLimitResultText, which formats the limit into a localized subtitle.

In this test file I'll drop the old FrameLimit assertion from the failure-text test. I'll add a test that pins the English text for kMaxCaptureFrames and the Chinese text for a limit of 12. The controller and manual tests should check that, at several limits, the run produces exactly that many frames, shows no message, has a "stitch" event, and stitches the expected image.